When a package's fixture fails to load, the command-line tool only knows that the open failed. Its error message should name the fixture file and say why it couldn't be read, instead of leaving the user to dig the cause out of the log.

Today the headless document only records a flag saying whether the last fixture load failed. The reason goes to the log as a vague "failed" message. PackageSession::open uses the flag to fail the open, but cause() has nothing specific to report. The fixture itself doesn't report why, but the fixture archive's read does return an error string. So I'm replacing the bool with a QString that holds the reason, and I'm keeping the rule that empty means success, so the accessor works as both the flag and the message. I'm not adding a second getter next to the bool, because two fields could drift apart.

In loadFixture I clear the string first. On failure I re-read the archive to get its message. If that re-read succeeds, or returns no text, I fall back to a generic "can't be read" so the string is never empty after a failure. Callers have to change too. open() tests isEmpty(), and cause() prefixes the fixture file name. Tests should pin down that a corrupt fixture yields a non-empty reason naming the file, and that a good load leaves the reason empty.